The regex engine is supposed to behave like the script engine's regex class, but in multi-line mode it doesn't. There, "^" and "$" should match at a carriage return as well as at a line feed, so that "^x$" finds every x in "x\nx\r\nx\rx" and a CR LF pair leaves an empty line between its two characters. Today only a line feed counts as a line break for the anchors. A "^" should also match after a line feed that ends the subject. The dot must still stop only at a line feed, and "^" or "$" inside a character class must stay literal.

In compile, multi-line mode sets PCRE2_MULTILINE, and the compile context fixes the newline convention to PCRE2_NEWLINE_LF. That LF setting is deliberate, because the dot has to stop at a line feed and still match a carriage return. PCRE2 uses one newline convention for both the dot and the anchors. PCRE2_NEWLINE_ANYCRLF would make the anchors right but would stop the dot at a carriage return, which breaks the existing "a.+" case that expects "ax\ry". So I keep LF as the convention and widen the anchors in the pattern text instead. In multi-line mode, each "^" outside a class becomes "(?:^|(?<=\r))" and each "$" becomes "(?:$|(?=\r))". I also add PCRE2_ALT_CIRCUMFLEX so that "^" matches after a final line feed. The non-multi-line path keeps PCRE2_DOLLAR_ENDONLY and is left untouched.

The rewrite needs a small scanner. An escaped character such as "\^" or "\$" is copied as a pair, so it stays literal. Inside brackets nothing changes until the closing "]". A "]" that comes first in a class, optionally after a negating "^", is a member and does not end the class. The scan runs on the UTF-8 string after utf8_of, and it only inspects ASCII bytes, so multibyte characters pass through unchanged. Other constructs that could hide a bare "^" or "$", such as \Q…\E, probably still need a look. I treat them as out of scope for now.

The tests should pin down the following. "^x$" on "x\nx\r\nx\rx" yields four matches. "^$" on "a\r\nb\n" finds the empty line inside the CR LF pair and the one after the final LF, giving two empty matches. "[$^]x|\^" shows that class members and escaped carets stay literal. "[]^]" shows the leading-bracket rule. The existing dot and non-multi-line "$" cases must keep passing.